The method tests carry their own full host. It implements CalcHost, ItemStore and MessageSink, and it keeps its own report list inside the recording. Other test suites already have a shared recording host, so the methods tests repeat the item-store stubs and the message sink that exist there. I want the methods tests to sit on that shared host. They should keep their own method services, which record calls, preset values and abort behaviour. The tests must still check exactly the same calls, results and reported messages. That way a change to the host interfaces only needs to be made in one place.

Right now the methods test support defines a class called RecordingHost. It derives from CalcHost, ItemStore and MessageSink and hands itself to calc_.Init. CreateMethodServices records "CreateMethodServices" and returns a RecordingServices wrapped around `recording`. Report pushes the text bytes into recording.reports. Every ItemStore override accepts the catalogue build and then drops it. Most of that code copies what the shared recording host under tests/support already provides. The methods tests only really need two things of their own: their method services and their Recording state.

My plan is to replace the inheritance with composition. The new class, MethodsHost, owns an instance of the shared host. Its constructor sets that host's methodServices hook to a lambda. The lambda records "CreateMethodServices" and returns a new RecordingServices over `recording`, the same as the current override does. After that the constructor calls calc_.Init(&host_) and then BuildCatalogue. I considered keeping inheritance and deriving from the shared host instead, but composition fits better. The shared host is probably meant to be configured through hooks rather than subclassed, and composition keeps the methods-specific state apart from the generic host.

Reports now live on the shared host. So I drop `reports` from Recording and add a reports() accessor that returns host_.reports. The attribute and frame tests that read host.recording.reports switch to host.reports(). The frame test that expects ":   0,  0 : illegal method ID (execute)" depends on the shared host storing report text the same way Report does today, as text.bytes(). I still need to check that in the shared header.

The lambda captures `this`, so a copied or moved MethodsHost would leave the hook pointing at the wrong object. That is why I delete the copy constructor and copy assignment. As a side effect, deleting the copy operations also suppresses the implicit move operations. The tests only ever create hosts as locals, so nothing relies on copying. The destructor still calls calc_.Exit(). run(), idOf(), calc() and context() stay the same, and context() still returns nullptr.

The body, attribute and frame test files each change their using-declaration and their local variable type from RecordingHost to MethodsHost. The frame tests also use host.reports() in place of recording.reports. The rest of the test logic stays as it is. I should also grep the project for any other use of RecordingHost inside methods_test, so that there is no clash or confusion with the name of the shared host.

The existing tests are the specification here and should pass unchanged. CreateMethodServices has to appear first in the call list, as EmptyBodyIsTheFrameAlone expects. servicesCreated has to stay 0 when the method ID is illegal. EveryMethodGetsClassAccessLabelAndValidity needs an empty report list after the whole table has been calculated, which confirms the shared item store accepts the catalogue build without reporting anything. ItemsThatAreNoMethodsAreNotRun needs exactly one report after two illegal executions.